The exit-status constants are the odd ones out in the codebase. Most named constants carry a k prefix (kNameUnits, kMethodStored, kUnpackVersion29), but the exit codes are spelled ExitOpen, ExitWrite, ExitWarning and so on, and the message identifiers have the same problem. In the add command this makes it hard to tell a constant from a function at a glance. Please bring these names in line with the project convention everywhere they are used. The exit statuses the program returns must stay exactly the same, since scripts depend on them.

In the add command, exit statuses are set through plain names from the ExitCode enum. ReadPrelude sets an int& exitCode to ExitOpen when the stub cannot be read, and to ExitUsage or ExitOpen before each later step that can fail. SourcePacker::PackAll sets ExitOpen when packing an entry fails. Finish returns ExitWrite when the volume set cannot be finished and ExitWarning when items were left out. RunAdd returns ExitUsage when no packer can be made and ExitCreate when the output cannot be opened. The logic is sound. Only the spelling is at odds with the k-prefixed constants used elsewhere, such as kNameUnits and kMethodStored.

The root is the enum itself, whose enumerators are ExitSuccess, ExitWarning, ExitFatal, ExitCrc, ExitWrite, ExitOpen, ExitMemory, ExitCreate and ExitUserBreak. I rename each one to its k form and keep every value exactly as it is: 0, 1, 2, 3, 5, 6, 8, 9 and 255. The status a shell sees therefore does not change. This file also uses ExitUsage, which is not among those enumerators. It is probably declared somewhere else, so I still need to find it and rename it to kExitUsage in the same pass, or this file will not compile.

I considered turning ExitCode into a scoped enum at the same time, but I'm keeping it unscoped with an int underlying type. ReadPrelude and PackAll assign these values into a plain int&. Finish and RunAdd return them as int. ErrorReporter::RecordError takes an int and compares it against the constants in a switch. A scoped enum would force casts at all of those points, which goes well beyond a rename. I'm also not keeping the old names as aliases. Leaving both spellings valid would defeat the point of the change, and the compiler is the best way to find every remaining use.

Because the old names will no longer exist, every use has to move at once. That includes the error reporter, the messages command and the extractor. The message identifiers follow the same convention: MsgCannotCreate becomes kMsgCannotCreate, MsgWriteError becomes kMsgWriteError, and so on. The unpacker's init call becomes Init. I'll let a full build catch anything I miss, and I'll grep for "Exit" followed by a capital letter, for example in comments or in code that builds only on one platform.

A test should pin down the numeric exit statuses rather than the names. An unreadable self-extractor stub with --sfx should give 6. A failed finish of the volume set should give 5, a failure to open the output should give 9, and a run with warnings should give 1. A bad option combination, such as --messages without --sfx, should still return the usage status it returned before. If those expectations are written as literal numbers, they prove the rename changed nothing the user can observe.